When the program is killed mid-write, the temporaries of panel files (names ending in .pcf) and of E2DataDownload.bin are left in the folder after the next start. Startup should remove these too, but keep any other user files.

Today RemoveStaleTemporaries only matches the three fixed names in kOwnFiles (e2.rom, RTC.ram, sm.ini). A name matches when it is the file name, then ".tmp-", then exactly six characters. It then unlinks the name only if lstat says it is a regular file. E2DataDownload.bin is written the same way, so I add it to kOwnFiles. Panel files have names the user picks, so a fixed prefix cannot work for them. I match them from the end instead: ".pcf.tmp-" followed by exactly six characters, with at least one character before it. I gather both checks into one flag so the lstat/unlink step runs once per name.

The edge cases for the suffix test are names shorter than the pattern, which need the size clamp, a bare ".pcf.tmp-123456" with no panel name, and a suffix that is one character short. The test should pin all of these. panel.pcf.tmp-123456, which the test used to expect to survive, now counts as stale, as does an E2DataDownload.bin temporary. panel.pcf.tmp-12345, .pcf.tmp-123456 and plain panel.pcf must stay, along with the other non-matching files.